When an update install is killed part-way, through a crash, power loss or an ended process, the program folder is left as a mix of old and new files, and nothing puts it back. The updater's next start should undo such an interrupted install before anything else, whatever the portal now offers. If the undo fails, the updater should say so and give the reason, so the user is not left guessing.

Right now the updater's startup reads the settings and the main program PID, builds the Tfrmupdate window and shows it. It never checks whether an earlier install stopped half-way. The installer's own rollback only runs inside a live process, so an install that is killed leaves renamed and staged files behind. The installer is getting a journal that names each backup, staged copy and new file before it touches the disk, and a static InstallJournal::recover(folder, &why) that reports Nothing, Restored, Refused or Failed. At startup I call recover before the window exists, so nothing reads a half-installed folder first. I do this only when settings.programFolderWritable is true, because recovery cannot rename anything in a read-only folder.

I collapse Refused and Failed into one message that carries why. I log the message with qWarning and also pass it to window->showStatus, so the user sees it. I still need to check that showStatus exists on Tfrmupdate. The main program's startup gets the same recovery, and the installer's run() calls recover too. The tests should kill a child install at seven of the ten numbered renames (1, 2, 3, 5, 8, 9 and 10) and check that the folder snapshot matches the one taken before, whether the updater or the main program is started afterwards.